The assignment tests cover filling a non-contiguous view and copying into one, but nothing checks the opposite direction, copying out of a strided view into a plain array. The existing check, a contiguous-to-contiguous copy, says little beyond what other tests already cover. I want the assignment test to confirm that copying a window of a larger array back into a fresh array reproduces the original values in order, because a bug in reading views could otherwise go unnoticed.

Today ScalarsAndCopiesIntoViews builds a 5 by 4 array a with values 100*i + j and copies it into a second 5 by 4 array b. It compares the two element sequences. Then it fills a 7 by 6 array big with -1, copies a into the window Range(2,6) by Range(2,5), and zeroes the corner Range(2,3) by Range(2,4). The loop that follows checks big. The b copy is contiguous on both sides, so it never reads from a view. Reading from a view is the path I care about, because it has to walk the window's strides without touching the parent's padding.

I plan to drop b and, right after window = a, copy window into a fresh 5 by 4 array called back. I compare back's begin/end sequence against a's. Placing it there rather than after the corner is zeroed matters: the window still holds exactly a's values, so any mismatch means the strided read is wrong and not that the data changed. The comparison still goes through iterators over vectors, so element order is pinned down as well as the set of values. I also rename the test to ScalarsAndCopiesIntoAndOutOfViews and update the comment above it.

In the reduction test I will declare odd and even together and set up both views before the expectations. That is a tidy-up only, and the expected values stay the same. The corner declaration moves up next to window for the same reason. The checks on big after the corner fill stay as they are.